Crash recovery has three gaps. If the recovery folder is read-only, an earlier session's record cannot be locked, so it is skipped as if a running editor owned it, and that work is never offered. If neither XDG_STATE_HOME nor HOME is set, the folder resolves under the filesystem root instead of being refused. The recovery question also never says whether it is bringing back the map, the names, or both.

The wanted outcome:
- Records in a read-only folder are still offered, and the question says that the record cannot be removed.
- With no usable folder, nothing is kept and the user is told once.
- Several unreadable records are reported together in one message.

Today `RecoveryFolder::claimAbandoned` skips every record it cannot lock. That is right when another live editor holds the lock. But a read-only folder also makes the lock impossible to create, so the user's unsaved work just sits there and is never offered. `standardPath` has a related flaw: it falls back to `QDir::homePath()`, which gives the root when HOME is unset. The keeper would then try to make `maporv/recovery/` under the root. The test helper `question` builds "unsaved changes to " + `record.mapPath`, so the question cannot say what is actually recovered.

For the lock, I will not simply ignore a failed claim; that would let one editor take over another's live record. Instead, when the claim fails, I read the lock info.
- If the host is a different machine, I treat the owner as alive.
- Otherwise the owner is alive if `kill(pid, 0)` succeeds or fails with EPERM.

Only when no owner lives does the record go on to be read and offered, still without a lock. `adopt` must then accept a null lock. In that case it can still take the map file origin from the record, but it returns before replacing `recordPath_`. The question gains a trailing sentence saying the record cannot be removed because its folder is read-only.

For the missing folder, `standardPath` returns an empty string when HOME is empty, relative, or the root. `RecoveryFolder` gets a `usable()` check that `prepare`, `newRecordPath` and `claimAbandoned` respect. In `RecoveryKeeper::write`, an unusable folder reports once, on the first failure: "No recovery record of unsaved changes is kept: neither XDG_STATE_HOME nor HOME names a folder for it." The write returns false without retrying noisily.

The question helper becomes static and takes the recovered subject and an optional extra sentence. The text becomes "MapOrv found unsaved changes to " + what + " from " + time + "." + more + "\nRecover them ?". Tests then pass "the map X and its names" or just "the map X", depending on what the record carries. This fits with the origin tracking now threaded through `recoveryRecordOf`.

Testing a read-only folder has a catch: when tests run as root, CAP_DAC_OVERRIDE ignores directory modes, and the test would pass for the wrong reason. I will add a small helper that drops that bit from the thread's effective capabilities around the restart. When turning the bit back on, it only restores it if it is in the permitted set. The test sets the folder to owner read and execute, restarts answering Yes, and then restores both the capability and the mode. It checks three things:
- the question includes the read-only sentence,
- the terrain came back,
- the record file is still the only one in the folder.

The same test then unsets both environment variables, restarts, and restores them. It modifies a cell and calls `writeNow` twice. It expects false both times and exactly one message starting with the text above.

The unreadable-records test becomes plural. After the single torn record, twelve more files holding only the magic header are written and the app restarts. The test expects exactly one message that:
- starts with "12 recovery records in\n" + folder + "\ncannot be read:\n", then "10-1.rec: it is incomplete" and "11-1.rec: it is incomplete",
- ends after "19-1.rec: it is incomplete" with "and 2 more.", then the note that they were moved aside with ".unreadable" added to their names.

It also checks that no records remain.